During seeding, block content controls and raw XML blocks in a document body still get converted to JSON before the walk reads them. Paragraphs and tables are already read straight from their parsed records. For a control, the JSON form exists only to pull out its properties. For a raw block, it exists only to get its markup. This conversion wastes work and memory on large bodies. Both kinds should be read from their records, and the seeded output and collected fonts must stay exactly the same.

Today, when the walk in seed_blocks reaches a raw block, it calls blocks[i] and takes the markup through text_member(..., "xml"). That forces BlockSource::operator[] to write the block's JSON. A block content control is worse. operator[] writes it through BLOCK_SDT_WITHOUT_CONTENT, which sets without_content_ and makes control_record return the record. Even so, seed_blocks still builds the record from member(block, "properties") on that JSON. So the record route covers only the nested content, and the properties go through JSON every time. I want seed_blocks to ask the source directly. It should call control_record(i) once up front and build the record from control->properties with a typed control_properties_record. It should get the markup from a raw_xml(i) accessor. The JSON overloads stay as fallbacks when the source holds only values, such as in tests and cell content.

The hard part is fonts. Writing the JSON called collect_fonts, so skipping it would quietly drop the control's font names. That means control_record has to collect them itself, once, using without_content_ as a guard against doing it twice. It can no longer be const, and the typed property path has to handle fonts the same way. The typed record builder must also match the JSON one exactly: the copied keys, showingPlaceholder defaulting to false, and listItems and dataBinding kept as declaration-order text. head() must also report the type for a control or raw block without writing JSON. Tests should check that a body with a control and a raw block seeds identical items, story paths, raw_block_names and font sets under both the record and JSON sources.